After a hide and then a restore, the user's Dock preferences are not returned exactly as they were. If the Dock had no "autohide" or "mineffect" of its own beforehand, the restore writes "autohide" as false and "mineffect" as "genie" instead of leaving them unset. The Dock looks the same, but the preferences domain is no longer the one the user had, and the crash-recovery path has the same drift. The restore should leave the domain exactly as it was before the first hide, including keys that were absent. Absent keys should come back absent.

Today, saving the recovery state records whether auto-hide was on and the minimize effect, falling back to "genie" when the Dock had none. It records the two timing preferences as optional text, so an absent "autohide-delay" or "autohide-time-modifier" is already remembered as absent. On restore, restoreLocked always writes "mineffect" with the recorded string. When the recorded autoHide is false it writes "autohide" false. A Dock that never had either key therefore ends up with both written explicitly. The tests encode this through the restoredDock helpers, which try_emplace "autohide" false and "mineffect" "genie" into the expected domain. I want to drop that concession and make the round trip exact.

The cause is that the record for auto-hide and effect is a plain bool and a string with a factory default. It cannot tell "off" or "genie" apart from "not set". I could make those two fields optional, as the timing ones are, but RecoveryRecord is persisted to user defaults under existing keys. Changing what an absent kPreviousMinEffectKey means would change how a record written by an older run is read. So I will keep the existing fields and add a separate set of absent key names, stored as an array under a new kPreviousAbsentKeysKey. A record written by an older version has no such array. It loads with an empty set and restores as before, which keeps old records working.

In saveRecoveryState, when the Dock's values are read, every setting whose hasValue() is false goes into the set. That covers all four keys, even though the timing ones are already handled through their optionals; recording all four keeps the list complete and cheap. RecoveryRecord::factory(), used when a hide finds the Dock already hidden with no record, should mark all four keys as absent, since a factory Dock has none of them. In restoreLocked, an absent "mineffect" is removed through preferences.remove rather than written. An absent "autohide" is also removed. Otherwise the present behaviour stays: write the effect, and write auto-hide false only if it was off. The timing restores are unchanged.

The new key must also join kAllRecoveryKeys, so that hasAnyRecoveryKey and the cleanup that removes the record see it. Otherwise a stale array could outlive the record. The same list in the test file needs the key too. The header comment on DockManager should say that the absence of "autohide" and "mineffect" is put back. The emergencyRestoreDock comment can describe the trigger more generally.

Edge cases: preferences.remove on a key that is already missing has to count as success, or the restore would never complete and the record would linger. I need to check how remove reports that. An entry the set cannot parse as a string is skipped. The set is ordered, so the stored array comes out sorted, which makes it predictable to assert on.

The tests should pin down exact round trips. HideThenRestore compares the domain to the original directly. The recording test checks that the stored array is exactly "autohide-time-modifier" and "mineffect" for a domain that has only "autohide" and "autohide-delay". The kill-walk test compares the raw domain to the original after every kill point. The restoredDock helpers and the test that expected genie and false to be written back go away.